Failure results are spread across several unrelated types: a plain platform::Result for image and print failures, WriteResult for note writes, and std::optional<spreadsheet::Failure> for opening a spreadsheet. Callers and tests each have to learn a different shape. The project wants one failure-result type everywhere, carrying the same failure details and text.

Today SaveImage returns a plain platform::Result. It reports "done" for an empty target name and otherwise passes on whatever WriteBmpFile or WriteJpegFile gives back. SpButSaveImgClick checks that result and calls platform::ShowFailure with its Text(). Elsewhere, note writing returns its own WriteResult, and the spreadsheet desktop hook returns std::optional<spreadsheet::Failure>. That makes three shapes for the same idea. I'm making platform::Result a template, so that Result<> means "done or failed" and Result<Written> carries a value. The optional-failure hook then becomes Result<> as well, and its test failure is built as a platform::Failure with the file, an errno and text.

In this file the work is only spelling: SaveImage's definition, its early `return platform::Result<>()` for the empty-target case, and the caller's local all become Result<>. Behaviour must not move. Tests should still pin that an empty target counts as done, and that a failed JPEG write gives back exactly the "Cannot create file" text. Other users of the untemplated name, such as PrintYear and EncodeJpeg, need the same respelling.